The rules for mountain stretches are buried in the file that records them. The distance under which two stretches count as one continuous class 3 stretch is a private constant there, and the spacing of markers along a marked stretch is a bare 4. Other code needs the same values and has to restate them. Both should live in one shared place that every user reads, and the recorded results must not change.

Today `memo_montagna` compares the new mountain's start against the previous one's end using `kDistaccoMinimo` (150). That constant sits in an anonymous namespace in this file. When a mountain is marked, it puts `kSegnoMontagna` on a free cell whenever `(c - primo + 1) % 4 == 0`, and that 4 is a literal. Other code that has to know these rules, such as code that reads the model back or explains it, cannot reach either value. It would have to copy them, and the copies could drift apart. The model header that declares `Montagna` is the natural home. So I'm adding `kDistaccoMontagne = 150` and `kPassoSegniMontagna = 4` there as inline constexpr, with comments next to the struct.

In this file I drop the local anonymous namespace and switch both uses to the shared names. The values are the same, so behaviour stays as it is. The `<=` comparison keeps its meaning. A negative gap, where a mountain starts before the previous one ends, also counts as class 3, as the new comment says. I also wrap the long marker line. Tests should pin down that a gap of exactly 150 gives class 3 and 151 does not. They should also check that markers land on every fourth cell counted from `primo`, and only on cells that are still `kLibero`.